The practice screen is missing two commands users expect. "本套错题重练" should, after the user confirms, restart the loaded run with only the objective questions still not answered correctly, answers cleared and the countdown started again. If none are left, the run should end without being graded or logged. "边做边查阅试卷" should show the whole run with the user's own answers, never the correct ones. Also, grading a random practice or mock exam currently records and names its result after a sequential set it never came from, and wrongly marks that set as graded.

Today PracticeSession::grade builds the review from the run's questions and appends a log record using m_sequential.division().setIndex whatever the run's mode is. It then calls m_sequential.markGradedSet() unconditionally and passes the same set index to m_presenter.present. That is only right for a RunMode::SequentialSet run. A random practice or mock exam is filed under whichever set the sequential division happens to point at, and it also flags that set as graded in the set list. Before I add a redo that reloads a run in place, this has to be fixed, or the redo results will be misfiled too.

I'll add a small const helper, setIndexOfRun. It returns the sequential division's setIndex when the run mode is SequentialSet and 0 otherwise. grade will use it for both the log append and the presenter. The markGradedSet call will sit behind the same mode check. PracticeRun::redoWrong reloads with m_mode unchanged, so a redo of a sequential set still counts as that set, which is what I want. I prefer this to stashing a set index on the run, because the mode already carries the information.

For the redo, the shrinking belongs in PracticeRun, which returns a Redo with before and kept counts. The session handles the dialogue. If grading is under way, it does nothing. Otherwise it asks the confirmation question through askOkCancel, and that happens before the active-run check, so a user with nothing loaded is asked first and then told to double-click the question list. In that case the left panel switches to the commands page. When kept is 0, the countdown stops, the "already trained" notice appears, and the run is ended with restoreIdle. This happens only if the run is still active and grading has not started, re-checked after the modal notice. No grade and no log record follow. When kept is nonzero, the countdown restarts with the form's exam minutes and the frame's runStatus becomes the redo status with the count. The session emits changed, then informs the user of the before and kept counts. The question, the notice and the status texts become static functions, matching logNotSavedNotice, so tests can compare them directly.

Paper browsing is a read-only view. paperLines returns an optional StyledText. With no active run it informs the user, shows the commands page and returns nullopt. Otherwise it hands the chapter and a span over the run's questions to a new PaperBrowseBuilder. That span is built the same way grade builds its span for ReviewBuilder. The builder presumably uses the new blue colour for unanswered questions. It has to show user answers only, and I'll need to check that it never pulls in correct answers.

Outside this file, the header gains the declarations and an optional include, and PracticeRun gains redoWrong and its Redo struct. The UI still needs wiring for the two commands and a way to display the returned text. That part still needs a look.

Tests should cover several points. A sequential run graded and logged with its set index marks the set. Random and exam runs log 0, present with 0 and leave the set list alone. A redo that keeps nothing stops the countdown, ends the run and writes no log record. A redo that keeps some questions restarts the countdown and sets the status text. Cancelling the question changes nothing. redoWrong is ignored while grading. paperLines returns nothing and shows the notice without a run. The exact static texts should be pinned down as well.